In the tree master-detail window, pressing Find with a condition that the query refuses (for instance a condition row with no field) still closes the query panel and throws away everything pending: a deleted node, a node moved by drag and drop, and a newly added child all vanish, and the tree no longer matches what the user did. The refusal message appears, but the work is already lost. A refused query should change nothing. The panel should stay open with the edit buttons still disabled, and the rows, their pending changes and the tree should stay exactly as they were, so they can be saved later.

Today Ttype20::BT_findClick, on its second press, restores the saved button states and hides Panelquery before it touches the data. It then calls client_dttable->cancelUpdates() and only afterwards hands the conditions to mainform->queryclick. That call is probably where an empty field name gets refused with "查询条件中的字段“”不是本窗体的字段". By then the pending changes are cancelled and the panel is closed, so the refusal comes too late to protect anything. Ttype30 follows the same pattern, and Ttype10 also hides the panel first but calls cancelUpdates after queryclick, so the fix should be the same shape in all three windows.

The refusal has to happen before any side effect. I want to build the query SQL from the panel's conditions first, and return on refusal while the panel is still shown and the buttons are still disabled. Only after that succeeds should the panel be hidden, with the button states restored through a shared helper, and the rows re-read using the SQL already built. The Lists test already expects a refused condition to leave the rows and their edits alone. So the list frame probably has, or needs, the pieces for building the SQL, hiding the panel and re-reading, and I should check what is there before adding anything. I don't want to keep cancelUpdates followed by queryclick and just reorder it, because the validation would still sit inside the loading path. In Ttype20 the tree must also not be rebuilt on refusal, and BT_addchild, panel_v and dbg1 have to be left alone.

The test should set up exactly three pending changes: a delete, a drag-drop move and an added child. Then it adds an empty condition row and presses Find. It should check that exactly one message appears, that the panel is still visible, that BT_ADD, BT_addchild, BT_Del, BT_save and BT_cancel stay disabled, that changeCount is unchanged and that the tree lines are identical. Finally it should leave the panel with ctrl+F11 (the ActionCardGrid action) and save, then confirm the stored cattree rows reflect all three changes.